Checking whether a chip row already shows a given chip name allocates a padded copy of the name every time. Every chip row goes through this check when the lists are brought up to date, so large documents pay for many throwaway allocations. The check should stay exactly as strict, with no allocation.

Today ChipRowShowsName builds PaddedRight(chipName, kChipNameWidth) and compares the start of the row text against that string. Then it checks that the rest of the row is two count fields separated by a slash. Every chip row is checked this way, so that is one heap string per row. I want the same test done in place on the string views. The name column is max(chipName.size(), kChipNameWidth) wide, assuming PaddedRight never truncates and pads with spaces. I'll check that assumption against PaddedRight. The row must be at least that long. It must start with the name, and the rest of the column must be all spaces. The counts then begin at that width.

Edge cases: a name longer than the column has no padding, and the row must still start with it. A row shorter than the column is rejected before any substr. A space-padded name that ends in spaces behaves the same as before. Tests should cover a name exactly at the width, a longer name, a non-space character in the padding, and a truncated row.